Drawing lattice lines on a Mollweide chart costs a projection per dot, even where many neighbouring dots share one step of forward()'s auxiliary-angle search. The Mollweide chart should let the drawing code place dots from a run's longitudes and latitude sines, with exact Y and bounded X, wherever the step is sure, so that curves can be drawn more cheaply.

Today the Projection offers mollweideRectangle() for a band of sines and longitudes or for a cap. Those only bound a region. They do not say that every direction in a small spread lands on the same Y. Mollweide's forward() finds Y from a stepped search on pi times the sine, so over a narrow sine spread the search often settles on one theta. If the search tells me that, Y is fixed to the bit. X is cosTheta times lon over pi times scale, so it varies only by the longitude spread plus rounding. I'll declare mollweideImageNear() and a small SteppedImage struct carrying X, Y and xSpread, and the drawing code can then plot dots when the rounding margin allows.

It must return nothing for other kinds, for negative or NaN spreads, for scales whose search digits exceed the kept places, and wherever the search can't commit. The search tolerance has to cover forward()'s other path and the rounding of the sine. A test should check the spread's corners and interior against forward() for exact Y and for X within xSpread, across several scales. It should also confirm that some spreads are told and some are not, and that nothing is told at a very fine scale or for another projection.